The settings checker reports every rejected output file name with one message, "is empty or holds a path separator". It says this even when the name has no separator but holds a control character. Users can't tell what to fix. Each fault should get its own accurate message.

Today the settings check gives one catch-all message for a rejected output file name. That covers "../x", which really does hold a separator. It also covers a name with an escape byte, which the checker already prints with the control character shown as "?", so "a?[2Jb". For the second case the message names a path separator that isn't there, which misleads. The fix is to split the check by cause. A separator gets its own message saying the run refuses the name. A control character gets its own message that explains the "?" in the echoed name. The empty case probably needs its own wording too. I could just add "or a control character" to the shared sentence, but that still leaves the user guessing which rule they broke.

The messages probably come from the checker code, so I need to update the emitting branches there. I also need to decide which check runs first when a name has both a separator and a control character. The tests for the Up.spe and Esc.spe fixtures should pin down the exact new text on line 4 for each case, with each still reported as an error.